When a symbolic link, FIFO, device or directory sits where the INI-style settings file should be, loading and saving behave badly today. Loading can follow the link or block on a FIFO, and saving can write through to someone else's file. Wanted: read only a regular file under the name itself, never block, and leave such a thing untouched on save. Report the reason to the caller so the user can be told once.

Today load(path) reads whatever opens under the name, and only status() comes back: Ok, Missing, or a failure. A link is followed, and a FIFO can hang the read. A directory, an oversized file or binary text all end up as "empty content" with no reason given. save() writes a temporary file and renames it over the name. That replaces a link or FIFO, or goes through it, depending on how the rest works, and it needs a look. I want both paths to go through the shared KadOwnFile checks, not hand-rolled lstat calls in this class, because the container file and the settings store use the same rules. The class should also keep the reason in problem(), so the settings layer can pass it up as GetFileProblem() and the main form can call tellOnce.

Edge cases: problem() must be cleared after an Ok or Missing load. A regular file that is too large is our own, so it is reported but may be written anew. A link, FIFO or device stays exactly as it was. Tests should check the problem text, that loading finishes within a time bound, that the node is unchanged after save, and that the link's target is never touched.